Resolving object paths is slower than it needs to be, and the cost grows with the size of the object tree. Each lookup step scans a parent's children one by one, so objects with many children make path resolution slow. Creating an object by path also builds a temporary list of name strings before it starts. Both lookup and object creation run often, for example in scripts and scene setup. Please make them fast on wide trees and avoid needless per-call allocation. Path rules, error handling and messages must stay exactly as they are.

Today `NewObject` hands the path to `SplitPath`, which fills a `std::vector<std::string>` with the components and reports `Ok`, `NoComponent` or `Malformed`. The loop then calls `cur->Find(name.c_str())` for each component and creates missing intermediates as "nroot" and the last one with the requested class. `Lookup` already walks the text in place, but it copies every component into a `std::string` only because `Find` wants a terminated string. `Find` handles "." and "..", and for any other name it returns the first child with that exact name, which probably means walking the sibling list.

That walk is the real cost on wide objects. The plan is for nRoot to keep a name index once a parent has `IndexThreshold` (16) children, and to expose it through `FindChild(std::string_view)`. `FindChild` treats "." and ".." as plain names, so the path walkers must handle those two themselves. I'll map "." to `cur` and ".." to `cur->GetParent()`, and send everything else to `FindChild`. A ".." at the root then yields null. `NewObject` keeps its "leads above the root" error for that case, and `Lookup` simply returns null, as it does now.

On the kernel side, I'll replace `SplitPath` with two pieces. `CheckPath` validates a `std::string_view` without storing anything. `NextComponent` returns the next component as a view and moves a position past it and its '/'. I could keep a splitter that returns a vector of views, but that still allocates on every call. I could also keep calling `Find` with a reused buffer, but that still copies each component and never reaches the transparent-hash lookup the index offers. `NewObject` still needs an owned name when it creates an object, so I'll hoist one `std::string name` out of the loop. The `make` lambda captures it instead of taking it as a parameter, and it is assigned only when a component is missing and something has to be created. The two creation branches collapse into one call with `last ? className : "nroot"`, and the intermediate-path message is used when the component is not the last.

The edge cases need care because the old splitter defined them. An empty path and a bare "/" must both still be `NoComponent`. "a//b" and "//a" must be `Malformed`. A single trailing '/' ("a/", "/a/b/") must stay valid. In `CheckPath`, an empty string_view after the leading slash gives `NoComponent`, and a '/' found exactly at `pos` gives `Malformed`. In `NewObject`, `last` is computed as `pos >= text.size()` after `NextComponent` advances. Because `NextComponent` consumes a trailing '/', the final real component still counts as last. `absolute` is read as `text[0] == '/'` only after the `NoComponent` check, so the path is known to be non-empty at that point. In `Lookup`, an empty component still returns null, and "/" alone still returns `root_`.

The index itself lives in nRoot. `Linked` and `Unlinked` run from `AddHead`, `AddTail` and `Remove`, `SetName` becomes out-of-line so it can re-key a child, and the destructor drops the index before freeing children. Among duplicate names the index must name the first child in sibling order, matching `Find`. The header now has both `Find(const char*)` and `FindChild`, so other callers of `Find` probably still scan linearly; that needs a look.

Tests should pin down the following. "." and ".." in both `Lookup` and `NewObject`. ".." above the root. "a//b" returning null from `Lookup` and logging the malformed error from `NewObject`. "" and "/" as empty names. Trailing slashes. Intermediate objects created with class "nroot" and the leaf with the requested class. Existing objects along the path being reused rather than recreated. Beyond that, on a parent with more than 16 children, lookups should still be right after `AddHead`, `Remove` and rename, and the first of several same-named siblings should be found.